Pictures with 15-bit pixels stored in the virtual DIB image list lose the end of every row. Each pixel takes two bytes in the bitmap, but the list sizes its rows by 15 bits per pixel, so the last pixels of a row do not come back. Stored images must round-trip byte for byte.

Today ImageRowLen, AllocateBlock, RowOf, WriteRows and ReadRows all call IERowLen(Width, BitCount) with the recorded bit count. For 15 it computes a row as if pixels were packed 15 bits apart. A 15-bit bitmap stores each pixel in two bytes. So with 32 pixels the block row is shorter than the 64 bytes the bitmap uses. WriteRows copies min(rowLen, BytesPerScanLine) bytes, and the rows are also placed at that stride, so the tail pixels are lost.

I want the bit count to stay 15, so ImageBitCount, the header's 15 and the pf15bit round trip are unchanged, and only row lengths use 16. Changing IERowLen itself could affect callers outside the list, so I am adding a static VirtualRowLen beside ImageRowLen and using it at every place that sizes or steps rows. A test should check a 32-pixel, 3-row pf15bit image: row length 64, used size 48 + 3×64, every row identical, and the last pixel intact. The multi-view round trip should also be checked across all depths at widths 32 and 37.